The passage finder's reference mode (documents from a given index on form a reference side, the earlier ones the corpus) has no randomized check. Only fixed cases cover it, so a group kept with places on one side only, or a group dropped or cut short, could go unnoticed. I want a randomized test showing that with a reference, the result is exactly the whole corpus's passages that have at least one place on each side, with all of their places. The random corpus generator should also be shared, so other test files can use the same inputs.

Today this test file builds its own random inputs. `Vocabulary`, `random_document`, `random_corpus` and the `kAll` word and gap set all sit in the anonymous namespace. `random_document` sometimes returns an empty or wordless document, and sometimes copies a slice of an earlier one so that long repeats are common. The `MatchTheDefinition` test uses them to compare `find_passages_wide` against a brute-force expectation from `Corpus`. None of these random cases sets `reference_from`, so reference mode is tested only by hand-written cases.

To reuse the generator in other test files, I move it into a shared test-support header and pull in `kAll` and `random_corpus` with using-declarations, so the call sites here stay the same. The header has to bring its own includes for `std::mt19937`, `std::min` and `std::max`. The test target probably needs to see that header, which I still have to check in the build setup. I leave `Corpus` and `describe` here because they are specific to passages.

For the new test I could extend the brute-force `Corpus` definition to understand the reference side. A simpler statement relates the two modes directly. First I compute `find_passages` without a reference, which `MatchTheDefinition` already checks against the definition. Then I keep only the groups whose places include a document below `reference_from` and one at or above it. Each kept group keeps its `words` and every place (`document`, `start`, `end`), and I rebuild `first` as running offsets starting from 0. This also pins a claim worth stating: the reference leaves the maximal passages unchanged and only filters them, keeping the corpus-side places along with the reference-side ones. If the implementation trims groups to one side or finds different maximal runs, this test will say so. I'll check that this is the intended meaning before relying on it.

Edge cases fall out of the random draws. `reference_from` is `rng() % docs.size()`, so it can be 0. Then nothing is on the corpus side and the expected result is only `first = {0}`. The document at `reference_from` always exists but may be empty or wordless, so the reference side can hold no words at all. Groups whose places all fall on one side must disappear, including repeats within the reference side itself. `min_words` runs from 1 to 4, which varies which groups exist at all.

The test uses a seed offset of 100 so its stream does not repeat `MatchTheDefinition`'s. It runs a quarter of the cases, because each one calls the finder twice. It allows `max_docs + 1` documents so that a split point is more likely to have documents on both sides. It relies on `Passages` equality, which the existing assertions already use. `describe(docs, params)` should show `reference_from` on failure, and I need to confirm that it prints that field.

What the test must pin down is the exact equality between reference mode and this filter of the full result: the same groups in the same order, the same word counts, and every place of each kept group with its bounds. Anything looser would let reordering or missing places pass.